Uncollected items decide whether to home in on the player's craft from where they stood before this frame's drift, so the 120 px pickup radius is tested against a stale position. Items should move first and then look, so attraction matches where the item actually is.

Right now update_items checks the distance to the craft before applying the item's own motion. An item that starts a frame just outside 120 px therefore stays unattracted even after it has drifted inside, and the reverse holds at the other edge. I want the drift and hover motion applied first and the attraction check made on the resulting position. Moving the check to the end of the per-item update is simpler than predicting next-frame positions inside the check. Once attraction is on (work_i[0] set to 1), it must keep homing even beyond 120 px until the craft dies; that part does not change.

The tests depend on this ordering. In the attraction test, an item placed exactly at 120 px would now drift about 2.5 px right before it looks and end up out of range, so I place it at 115 px, which gives 117.5 px after the move. The drift-and-leave test keeps the player far away only horizontally. Over its long path the item probably passes within range of that x, so I move the player far away vertically and drop the item on a distant row so it is never attracted.